The headless screenshot can only be written to a named file, replaced atomically. Writing it to a pipe or to /dev/stdout, for example `zindrel ... | display`, does not work well. Users want the PNG written onto standard output as it stands. A reader that closes early should end the run quietly, not as an error.

Today writePicture encodes the Image to PNG and hands the bytes to writeFileAtomically. That path opens a sibling file and renames it over the target, which is meaningless for descriptor 1 or a pipe. The headless writeShot calls only writePicture. So I need a second entry point that takes the same encoded bytes and gives them to a caller-supplied writer. I'll pass it as a FunctionRef<int(std::string_view)> that answers 0 or an errno, so the render layer knows nothing about stdout, SIGPIPE or the app's writeWhole. I'll pull the encoding into a shared pngOf helper so both functions report the same "cannot write FILE: no picture memory or the compressor failed" error. A writer failure becomes "cannot write FILE: " plus strerror.

In writeShot, when the option to write to standard output is set, the lambda calls writeWhole on STDOUT_FILENO. It maps EPIPE to success and sets a flag, so a gone reader gets a debug line and returns true. I'm not yet sure what sets the option; isStandardOutput probably feeds it, and that still needs a look. Tests should pin down that bytes go through the writer unchanged, that errno is reported by name, and that EPIPE is not reported as an error.